The description rendering benchmarks only cover ordinary text, so nothing measures the layout's worst case: one maximal-length unbreakable word in a box wider than a line may use, set in a tiny font. I want a benchmark covering that case, so slowdowns there become visible.

The existing benchmarks, such as RenderDescriptionAfterFontChange, time HyperText::RenderDescription on normal descriptions, where lines break at spaces and hold relatively few characters. The expensive path is a word with no break points that has to be split by width. The cost grows with how many characters fit on one line. So I want the widest box, wider than the 32 767 twips a line may use, and the smallest font. A scale of 1.5 on the application font family should make each character about 15 twips, so a line holds some 2 000 characters. The text is 4096 'w' characters, which I take to be the longest a description can be; that limit is worth confirming.

The box is resized to 2400 by 330, shown, and events are processed once so layout is settled before timing. Inside the loop I wrap the call in DoNotOptimize. Afterwards I report how many lines were drawn and the twips per character from TextWidth. A reader can then check that the run really hit the intended shape and did not fall back to a narrower width or a larger font.